The CLI can reach a simulated device over the network (sim:coldfire, sim:esp) or as a ColdFire device over USB HID (sim:coldfire-usb). It has no simulated device that shows up as a virtual COM port, either a ColdFire one or an ESP one. Because of that, the serial-port update path, including the ESP pacing and the restart that ends when the port returns, can only be exercised against real hardware. Two more device addresses are wanted, sim:coldfire-cdc and sim:esp-usb. They should plug a simulated device into the in-process USB registry as a COM port and behave like any other USB target.

Today TSimUsbHost::Start accepts only options, a log id and an error string. It always builds a ColdFire simulator, because it calls MakeSimConfig with false. It always plugs that simulator in through a TSimHidLink held in FLink. ParseDeviceAddress has a separate if block for each of the three "sim:" strings. IsUsbAddress and IsSimulatedAddress each spell out their kinds explicitly. CreateTarget has one case, SimColdfireUsb, that starts the USB host and then hands its serial number to TakeUsbDevice. A COM-port simulator has no entry point anywhere in this path.

I want two new address kinds, SimColdfireCdc and SimEspUsb. Both need to flow through the same route as the HID one. They should start a simulated device, plug it into the in-process registry, and let TakeUsbDevice find it by serial like any other USB device. The parts that differ are the device family and the link type. So Start should take a TSimUsbKind (ColdfireHid, ColdfireCdc, EspCdc). The family passed to MakeSimConfig is ESP only for EspCdc. Start should build either a TSimHidLink or a TSimCdcLink and plug it in. I considered a separate CDC host class, but it would duplicate the fault parsing, the serial-number formatting and the unplug-on-destruction, so one host holding both link pointers is simpler. The destructor then unplugs whichever link exists. The accessor GetLink becomes GetHidLink and GetCdcLink, which return raw pointers, and the one not in use is nullptr.

For parsing, a third and fourth copy of the if-block pattern would only add clutter. A small static table of name-to-kind pairs with a loop reads better and makes the next addition a single entry. The error message that lists the accepted forms has to name the two new addresses as well. IsUsbAddress has to include both CDC kinds. IsSimulatedAddress is easiest to define by exclusion: everything except Ip, Host and Usb. That way a simulated kind added later counts as simulated without anyone touching this function. The risk is that a new real transport kind would be misclassified, and whoever adds one will need to notice that.

CreateTarget groups the three USB simulator kinds under one case with a braced scope, because it now declares a local. A chained conditional maps the address kind to the TSimUsbKind, and any kind not matched falls through to EspCdc. Nothing else can reach that case label, so this holds. The ESP device picks up its firmware version and other settings from MakeSimConfig exactly as the network ESP simulator does.

Other code has to follow. The header declarations need updating: the enum, the forward declaration of TSimCdcLink, and the comment on ParseDeviceAddress. Existing callers of Start must pass TSimUsbKind::ColdfireHid. The zorfw USB tests that call GetLink().HidNode() must switch to GetHidLink()->HidNode(). The update benchmark will probably grow a rig that covers both HID and CDC. Anything else that switches on TDeviceKind probably needs a look for missing cases.

Tests should cover three things. Each of the five "sim:" strings parses to its own kind, and an unknown string produces the extended message. IsUsbAddress and IsSimulatedAddress hold for both new kinds, and IsSimulatedAddress is false for Ip, Host and Usb. A full run against sim:esp-usb and sim:coldfire-cdc should list the device under its serial, complete an update, and leave the port free afterwards, checked the same way NodeIsFree checks the HID node.